Relations between source and target allocations (fichas) are written even when they are wrong. Examples are a target number that is not positive, two source allocations of one class mapped to the same target, or a target that belongs to another entity or another class. Such relations lose or misplace movements. Before anything is written, the interactive saving, the command-line run and the batch run should each refuse these relations and explain every one. Choosing a target entity that cannot take the source should also be refused, with its reason.

Today `Gravar` loops over the related classes and calls `gravaFichas` for every non-empty set without checking the relations. `preparaFichas` and `incorporaLote` only call `aplicaRelacoes`, and the lot refuses only when `fichasSemDestino` is non-empty. Nothing catches a duplicate target, a non-positive target number, or a target owned by another entity or class, so a bad mapping gets written. I am adding one check on `Incorporacao`, `problemasRelacoes()`. It reads the database in a snapshot transaction, walks the live rows of each related class (skipping deleted and discarded ones), and returns one `ProblemaRelacao` per source allocation concerned. Each entry holds the class, the source `fichaUg` and a UTF-8 text naming both allocations.

I carry the class and `fichaUg` in the entry rather than plain strings so the CLI can map each problem back to its line in the --relacao file. That is why `aplicaRelacoes` now fills a map from (class, fichaUg) to line number. `textoProblemasRelacoes` joins the entries into one message for the GUI. `ENTIDADE` also refuses a target that cannot take the source: the consolidating entity itself, or an entity that already holds another source code. It sets `entidadeRecusada` so the CLI does not also print its "not found" hint. Tests should cover each kind of problem, the one-entry-per-source rule, and that nothing is written when there are problems. In the CLI they should also check that messages are ordered by line and that duplicate texts are printed once.